When the application is started as root, it dies immediately. The sandbox of the embedded web pages refuses to run for root and takes the whole process down with it. Running as root should work, with the web pages still displayed.

Right now `main` builds the `QApplication` straight away, applies the style sheet through `stilUygula`, and carries on. Nothing takes account of the user the program runs as. Once the web engine starts under root, its sandbox refuses to start and the process goes with it. The engine's documentation advises running without the sandbox in that case, and `QTWEBENGINE_DISABLE_SANDBOX` is the way to do that. The variable has to be in the environment before the engine starts. Setting it right at the top of `main`, before `QApplication` exists, is the earliest spot this file offers and keeps the change local.

I check `geteuid() == 0` from `unistd.h`, so ordinary users keep the sandbox. I only set the variable when it is unset, so a value the user chose is left alone. A test should run the program once as root and confirm the pages load, and once as a normal user and confirm the variable is still unset afterwards.